Today the parameterised PSF map test cases in the PSF page tests show up in test listings and failure output under GoogleTest's default numeric indices (/0, /1, /2). That makes it hard to tell which grid failed. Each case should carry a readable name based on the number of grid samples it checks.

The PsfMapUpdate suite is instantiated with three GridCase values: Grid64 expecting 32, Grid128 expecting 64, and Grid256 expecting 128. No name generator is passed, so GoogleTest labels the cases by position only. Other parameterised suites across the test tree are getting readable names through a shared helper, lumi::test::caseName, from support/casename.h. I want this suite to match them, so I include that header and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P.

For the name I use sampledGridCount, not the PsfGridSize enum. It is already a plain integer in the parameter, it is the value the test actually asserts on, and the three values 32, 64 and 128 are distinct, so the names stay unique. Naming by the enum would mean mapping enum values to text. The prefix "samples" matches the PSF command tests, which probably keeps related suites consistent. I still need to check that caseName produces characters GoogleTest accepts in test names, and that the renamed cases still run and pass.